The byte reader and writer sit in the engine's base layer and take the engine's file wrapper, so platform-level code cannot use them. They should live with the platform code and work on the platform file, while engine loaders and savers keep reading and writing through their existing file objects.

Today sc_File wraps a plat::File in m_file and exposes only the lRead/lWrite style calls plus open state, close, size, position and name. The byte reader builds itself from an sc_File through FromFile. Loaders such as sc_Image, sc_ImageLocate and sc_GameImageData rely on it to fail a record that does not arrive whole. Once the reader moves under platform/, it can no longer name sc_File without making platform depend on engine. It has to take a plat::File instead.

I could keep engine-side overloads that accept sc_File and forward, but that keeps a second copy of the interface in engine. The simpler route is to let sc_File hand out its underlying plat::File by reference and have callers pass that in. The reference is non-const and only valid while the sc_File lives. Reading through it moves the same handle, so positions should stay consistent with lTell, though that needs a check. What a reader does over a closed file also needs a look.

The class comment has to point at the new header. Every caller has to switch its include and pass the inner file, and the byte reader tests probably leave the file tests for the platform side. A test should confirm that sc_File-based vWrite/bRead round trips still give the same bytes after the switch.